When a log is followed, the report view keeps every message and every line of text for as long as the run lasts, so a long-running follow grows without bound. The view should keep only the most recent messages and let the older report text go. The text on screen and the user's selection should stay where they are, and nothing should look as if the user had scrolled.

Today the report view can only append: appendText adds to the document, and the only signal that invalidates offsets is documentReplaced. That is too blunt here, because the run controller now trims the oldest messages and their records. So the view needs a narrower operation: drop everything before the line holding a given byte offset, and report how many lines went. I put it on the view instead of letting the controller call the document directly, because anchor_, cursor_, the scroll position and any drag or auto-scroll are the view's own state. A new textDropped(lines) signal tells listeners that line numbers shifted, which is less disruptive than firing documentReplaced.

There are a few edge cases. If the selection starts inside the dropped text, I clear it and stop dragging. Otherwise I move both ends up by the number of dropped lines. I shift the scroll bar value first, with its signals blocked, so whatever follows scrolling does not mistake this for a user move. Only then do I recompute the range, so the smaller range does not move the value a second time. A test should pin down that the visible first line stays the same and that the selection shifts correctly.